When a city's user.db cannot be used, saving a card comment fails with a generic "no access to the user.db file" message, even when the file is damaged. When the file turns out to be corrupt in the middle of saving, the editor goes on writing into it. The message should give the actual reason, and a file found damaged should be written to no further.

In TCardComments::run the guard refuses to save when the user database belongs to another town or is closed. The refusal text is fixed ("нет доступа к файлу user.db города" plus the town name), so a file that failed its check at connection reads like a missing one. In the write loop, a DbError shows a message. If nothing was written yet the loop breaks; otherwise it tries again with what was already written. That can mean writing again into a file SQLite just called corrupt. The data module now keeps a verdict for user.db, so I take the refusal reason from dm->UserUnavailable(*town). That keeps the wording the same as the bookmarks and topic code.

In the catch block I pass the error to dm->NoteUserFailure(e). It closes the connection only on SQLITE_CORRUPT or SQLITE_NOTADB. So instead of reading the error code here, I break whenever ADOUserConnection is no longer open afterwards. Other errors keep the old retry behaviour. Tests should check two things: a corrupt error stops the loop after the first write, and a non-corrupt error after a partial write still retries.